FxKeptTriangles::Keep converts mesh vertices to clip points lazily, one at a time, while it walks the triangles. Every corner lookup goes through a closure that tests a per-vertex flag and may convert on the spot. This sits in the hot loop, and conversions happen in triangle order, not vertex order. I want the triangle test to read clip points that already exist, in a tight loop. Each named vertex should still be converted only once, and unnamed vertices not at all. Results must not change, including the fallback to the original mesh on a bad index.

Today Keep first scans the indices up to count, which is index_count rounded down to a multiple of 3. It returns the original mesh if any index is not below vertex_count. Then it resizes m_points and clears m_known. Inside the triangle loop, a lambda named point checks m_known[v], calls FxClipPointOf on first use and returns m_points[v]. So FxTriangleSurelyCulled receives its arguments through a branchy closure on every corner. Vertex conversions also jump around memory in whatever order the triangles name them.

I want to split this into two passes. The existing validation scan already touches every index, so it can also mark known[indices[i]] = 1 as it goes. The bounds check still comes before the write, so a bad index returns mesh before anything out of range is written. Then a single forward pass over the vertices converts only the marked ones into m_points, in vertex order. After that, the culling loop indexes points directly. I take raw pointers for m_known, m_points and the indices, and a local vertex_count, so the loops stay simple. I keep the lazy-conversion idea only in its "unnamed vertices are skipped" sense. I would rather not precompute every vertex, because sparse grids leave many unnamed. The comment on m_known in the header needs to say it now marks vertices a triangle names, rather than vertices already converted.

Edge cases to check: trailing indices beyond count are neither validated nor marked, the same as before. A zero-triangle mesh marks nothing and converts nothing. m_slots handling is unchanged. A test should pin down that kept output matches the previous behaviour on a sparse grid. It should check that an out-of-range index returns the input mesh. It should also check that FxClipPointOf runs once per named vertex and never for unnamed ones.